The Win32 and Qt versions of the main dialog each build their stored settings and run their field exchange with their own copies of the same code. The two copies can drift apart. We want both windows to store the same values and read fields in the same order, with one place to change when that behaviour changes.

Today both CMainDialog::saveSettings implementations build a StoredSettings by hand. Each clamps a negative mode to 0 and takes precision, instruction set and priority through storedChoiceOf. Each maps the LoadConversion and SaveConversion boxes to 1 or 0, then copies the RunNumbers part and the four file names from values_. The UpdateData bodies also repeat the same twelve exchange calls. The order of those calls matters, because a read stops at the first field that fails. I'll declare settingsToStore in this settings header, next to writeStoredSettings, and include parameter_values.h for ParameterValues. It takes the mode, an isChecked callback and the values, so it doesn't depend on Qt or Win32. The definition goes in the settings source file.

The exchange order becomes a template, exchangeRunFields. A template is needed because each window has its own FieldExchange type. Each window keeps calling UpdateData(true) inside the collect lambda, so fields are still read only when the key opens. A test should pin down that a mode of -1 stores 0 and that the checkbox states map to 1 and 0. It should also confirm that the numbers and all four file names come through, with load and save not swapped.